Item titles in a course can't hold letters that Windows-1251 lacks, such as Δ, ρ, λ or the apostrophe ʼ. The name dialog refuses them as non-Cyrillic. Titles for new items, subitems and renames should accept any letter and show it exactly as typed, in the tree and in the rename dialog. Course content needs Greek and similar symbols.

Today NameInputWindow::OKButtonClick runs the edit text through TryFromQ. When a character doesn't fit Windows-1251, it warns that the name contains symbols missing from the code page and returns. Ask fills the edit with Q(text), so a stored reference like "&#916;" would show up literally. File and folder names still have to fit the code page, so I can't loosen the check everywhere. Instead I'm adding a Letters mode to Ask, defaulting to CodePage, and keeping it in a member so OKButtonClick knows which path to take. In Any mode the text converts with Cp1251FromUtf8WithReferences and never fails, and Ask prefills the edit through Utf8FromCp1251WithReferences.

MainWindow's add, add-child and rename handlers pass Any. The structure tree also has to decode references when it displays titles. The modern export is another place to check: its menu and search data carry UTF-8, and converting titles lossily there would turn such a letter into "?". A test should type Δ, ρ, λ and ʼ into the dialog. It should check that the stored references come out as "&#916;" and so on, and that the tree and the rename dialog both show the letters themselves.